When our software installs into the browser's ini file, it overwrites the MIME description of every type it handles. That includes image types and types the browser already lists. Only brand-new types get their earlier description saved. After uninstall, the browser's own descriptions for types like application/msword or image/gif are lost and our text stays behind. Uninstall should put the browser's original descriptions back, and a second install must not mistake our text for the browser's.

Right now InstallInFile sets old.result to kMissing and reads the existing [MIME Descriptions] value only when entry.state is kNewType. Only in that case does it back the value up to [OMIME Descriptions]. For listed and image types, old is never read. The description is overwritten unless old.result is kTooLong, and since old is never read for these types, that check only matters for new ones. So the browser's own text is gone for good. The fix is to always read the old value first, so the kTooLong skip applies to every type. For a type that is not new, I back up the old value only under four conditions: a value is present; the viewer was not already ours (entry.viewerWasOurs); the old text does not equal the description about to be written (TextEquals); and no OMIME backup exists yet. Each guard has a job. The last two keep a re-install from saving our own earlier text as if it were the browser's, and from overwriting the real backup. The first keeps an image type that had no description from getting an empty backup.

The tests need updating. ListedTypesWithViewersOfTheirOwn should now expect OMIME entries for msword and gif, and expect them restored on Remove. SecondInstallKeepsTheBrowsersOwnBackups should check that the first backup survives a second install. The expected system leftovers lose the msword description change. The gif description written for a type that had none probably stays after uninstall, and the leftovers list should keep that entry.